Clicking the close button of the real display window should not end the program at once and lose unsaved work. Each program window should be asked to close, just as its own close button asks it, so the program can ask about unsaved changes first. A window blocked under a modal dialog should not be asked. If no program window is open, the program should quit.

The backends already call back into this file when the display changes, for example through desktopResized. A close on the display window now needs its own entry point. I will walk a copy of the desktop's children, because a close handler may destroy windows while I iterate. I only look at windows that are WC_FRAME, have no owner, and pass visibleChain, so tool windows and dialogs owned by a frame are skipped. Each of those frames gets a posted WM_CLOSE, but only if enabledChain holds, so a frame disabled under a modal dialog is left alone.

A disabled frame still counts as present. If it did not, having a modal dialog open would quit the program. WM_QUIT is posted only when no qualifying frame exists at all. The header declaration and the SDL window-close path need to call this. A test should check that the top-level client gets exactly one WM_CLOSE and the owned one gets none. It should also check that a disabled frame gets nothing and nothing quits, that an empty desktop quits, and that SDL_QUIT still quits.